When a web page opens the join images tool, through a tool address or the bridge's join command, the shell tells the page the opening is done while the host readiness alert may still be on screen. The page should hear back only once the tool's refresh is over. If no ready host is chosen, that means after the user answers the readiness alert. If the host is ready, the page should hear at once.

The shell waits on a tool's `refreshThen(done)` before it answers the page. The join view model's refresh runs the readiness check for the current host and starts the slide load only when that host is ready. The very first refresh just marks the first load as done. My guess is that `done` fires as soon as the check has been started, not when it ends, so with a held alert the page is answered too early. The fix is to hand `done` to `HostReadiness::runWhenReady` as its completion, which the shell test's `CheckingTool` already does. I won't add a separate signal for the alert's answer. The readiness helper already knows when it is over for both the ready and not-ready paths, so one path serves both.

In the view model test I want to pin down several cases. The first refresh calls `done` once, and the host's calls are cleared after it. With no host chosen and alerts held, one alert comes up and `done` has not run. After the held alert is answered, `done` runs exactly once, the model is not busy, and the host sees no calls. With PowerPoint ready, `done` runs at once, without waiting for the load, and the job still completes with the host's six calls. The shell-side test covers the page answers for both ways of opening the tool.